A script-made Lua state that another state still holds a borrowed value of can be closed once its script owner goes away. Installing into it afterwards runs against a dead lua_State. Installs into a closed state should be reported as errors and refused, so borrowed handles stay harmless.

Today CHost::ProtectedInstall builds an InstallJob and runs it through the stored m_State without checking it. CLua is getting a Close path that calls lua_close and then clears the host's state pointer, while borrowed values can keep the CLua object alive past that point. Anything that reaches ProtectedInstall afterwards would work on a null state. The host already keeps m_State, so a null check at the top of ProtectedInstall is the natural guard. When the state is gone it reports "Install: error - the state is closed." and returns without running the work. I'd rather guard at this single entry point than in each caller. The Run, LoadScript and CheckFileChanges paths on CLua get their own open checks.

I also want a comment at the point where the host pushes itself as a light-userdata global. It should say the global is only part of the visible layout, and that the binding finds its host through the allocator, which a script cannot replace. Tests should pin down that calls through a borrowed handle to a closed state are reported, not run, and that the state is freed with the last borrow. An install attempted after close should probably also be checked to report this error.